The command-line tool can only answer requests read from standard input. Users who want practice material cannot get it. They need a way to ask it, through options, for a few reproducible practice problems, each written as one JSON line with its answers. A given seed and level must always yield the same problems.

Today main reads the settings once, builds a LineReader over standard input and hands it to answerRequests. The exit status comes from whether every line was answered. There is nowhere to branch off into producing output without input. The options parser will gain an optional problems request holding a count, seed and level. In main I need to check for it before the LineReader is built, so that problem mode never touches standard input. It should reuse the same settings and the same answer writer, which appends a newline and writes out. On success it returns kAllAnswered. If a write fails it returns streamFailure with "cannot write the problems" and errno, matching how other stream failures are reported.

Putting the branch in main rather than inside answerRequests keeps the request loop unaware of generation. Tests should pin down a few things. Each problem is one parseable line. The seeds wrap past the 32-bit maximum, so the third line from 4294967294 has seed 0. Writing stops after the first failed write. The option bounds also need tests: counts of 0 and 21 are refused, and --seed given without --problems is refused.